The save benchmarks for refreshed channels and the raw insert floor restart their link counter every time the benchmark function runs. Later runs therefore re-save links that are already in the table. They should keep producing new links across runs so the measurements stay honest.

In BM_SaveRefreshedChannel the counter `next` starts at kEntriesPerChannel. In BM_SaveFloor it starts at 0. Both are locals, so they reset on each call. Google Benchmark calls the function more than once: several times to estimate iterations, then for repetitions. The fixture from GetFixture() probably shares its database across those calls. So on the second call the same htmlURLs come back. For the refreshed-channel case, the lookup through kFindSql probably finds an existing row and takes a different path. For the floor case, duplicate rows probably pile up. Either way the timing changes.

The simplest fix is to make `next` a function-level static. The counter then keeps going across calls, and each iteration still uses a fresh link. I could reset the database between runs instead, but that costs more and the per-iteration code can stay as it is. One edge case: an int counter could overflow on extremely long runs, which seems unrealistic here. A check should confirm that repeated runs insert rows and never match existing ones.